The updater stages each fetched file in one of a few named files in the staging folder, or beside _TempData when there is no folder, and reuses them. A run that is killed leaves those files behind. Every file also goes through the file system, even small ones. Staging should leave nothing on disk if the process dies. Small files should skip the disk altogether, but a misbehaving server must not be able to fill memory.

Right now StagingPool builds a list of paths up front: "part-N" in the staging folder, or "_TempData.N" without one. It hands them out as strings through Acquire and Release and std::remove's them in the destructor. The destructor only runs on a clean exit, so a crash or kill leaves the files in place. Every fetched file, however small, is written and read back through a named path.

I plan to make each slot hold open descriptors with no names, wrapped in LocalFile. One is a memfd for files listed under 1 MiB. The other is an O_TMPFILE file in the staging folder, or "." when there is none. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp plus an immediate unlink. Closing the fds frees everything, and the kernel does that even if we die. Files are opened lazily and kept per slot, so reuse is kept. I considered one fd per slot that switches kind, but two fds is simpler. If the memfd can't be made, Acquire falls back to the disk file. If that fails too, the fd is -1 and openError carries errno for the caller to report. The listed size is only a claim, so the memory file gets maxBytes of twice the threshold. The writer probably has to enforce maxBytes, and that still needs checking. The pool becomes non-copyable because callers now hold references. The applier lambda therefore captures staging by reference, which is fine because the slot stays busy until Release.

Callers change accordingly. FileSizeOf uses fstat. ApplyEntry, PutInPlace and DecompressFile/GunzipFile take a LocalFile. GunzipFile dups the fd and seeks to 0, because gzdopen closes what it gets. Tests should cover reading back from the start after reuse, the memory versus disk choice at the threshold, the fallback path, and that the folder is empty after a run.